The array-packing calls take a boolean that claims to mark an argument as an output, but packing ignores it: rows are always copied in, so bytes the kernel does not write come back unchanged either way. Callers still pass true or false, which suggests a behaviour difference that does not exist. Separately, the two RANSAC line fitters repeat the same points-then-mask conversion word for word. I want the misleading flag gone and the shared conversion written once. Error messages, the order in which errors are raised, and results must all stay exactly as they are.

Today `pack_points`, `pack_rgb` and `pack_bytes` each take an `output` flag and pass it down to the private `pack`, which only does `(void)output` and copies every row into the buffer regardless. The comment there gives the reason: `commit()` must return the bytes the kernel left alone unchanged. So the flag is dead. In this file the circle, ellipse and both line fitters pass `false`. Elsewhere the edge scanners pass `true` for their point lists. A reader could fairly think that `true` skips the copy-in, and it does not.

Dropping the parameter, instead of finally making it do something, is the right call. Skipping the copy for outputs would break the stated promise about bytes the kernel does not touch. Keeping a parameter that does nothing only invites a wrong reading. I remove it from the header declarations, from the `pack*` definitions, and from every caller I can find. The compiler will reject any call that still passes a bool, so the build points to any caller I miss. I also reword the "copied in for outputs too" note, which stays next to the copy loop.

In this file, `ransac_line_impl` and `ransac_line2_impl` both convert `args[0]` as a point list, pack it under the name "_ps", convert `args[1]` as a point mask, and call `pack_mask`. I will pull that into one small helper that takes the args array and both `ArrayArg`s. It converts in the same order and returns false at the first failure, so the Python exception is the same. Points are still checked before the mask, so an invalid `_ps` is reported even when `_ms` is also invalid. The scalar conversions stay in each wrapper, because their positions and types differ: the line fitter reads count, delta and slope limit, while line2 reads count, ratio and delta.

The mask length check stays where it is, after the scalar conversions. A bad integer argument therefore still raises its own error before the "_ms has %lld entries but _ps has %lld points" message. I rename the checker so the name says what it asserts, that the mask has an entry for every point. I add a comment that it runs after all conversions, because the helper's placement could tempt someone to fold the check into it, and that would change which error wins. `remove_inliers_impl` in the edge-scan file does its own mask check with "_ps_in" in the message. It uses a different parameter name, so I leave it inline rather than generalising the helper.

The other cleanup in this area is smaller. The literal `0x7f` in the format check gets a named constant, with behaviour identical. The wrapping arithmetic helpers move out of the RANSAC detail header into their own header so other code can include them. The RANSAC header then includes it, and its top comment is reworded.

Tests should pin the following. The wrappers raise exactly as before when `_ps` has the wrong width, when `_ms` is not a byte mask, and when `_ms` is shorter than `_ps`. When several arguments are bad at once, `_ps` errors come first, then `_ms` conversion errors, then scalar errors, then the mask length error. An edge scan into a larger `_ps` buffer leaves the rows past the returned count byte-for-byte unchanged. That last test guards the copy-in behaviour the removed flag used to misdescribe.